The microphone tests measure recordings against real time. They sleep for hundreds of milliseconds and compare each file's length with a steady_clock reading, only to within a tenth of a second. That makes the suite slow and open to scheduler jitter. It also leaves real bugs uncaught, such as a dropped last partial tick, an off-by-one sample, or paused time leaking into the file.

Recording time should be driven deterministically, so the tests run instantly. Each recorded file's decoded length should match the simulated recording time to within about one sample, with an exception where a codec cannot honour that.

Today every test in MicrophoneTest constructs ffmpegMicroPhone from XML alone, and the tone generator runs on a wall-clock thread. The tests call std::this_thread::sleep_for for 50 to 600 ms and then read the file back through tovak::test::readAudio. Each duration check uses EXPECT_NEAR with a 0.1 s tolerance. That margin hides a whole class of errors: samples lost at the end of a recording, rounding in tick-to-sample conversion, or time spent paused leaking into the output. Those mistakes are a few milliseconds or less, far below anything wall-clock tests can detect reliably.

The microphone needs an injectable time source, so I pass a shared ManualClock from drivers/common/include/sim_clock.h into the constructor. The fixture owns clock_. make() stops being static because it needs that member, and LifecycleStartIsNeededAndStopFinalises builds its fresh microphone with the same clock. A run(seconds) helper calls advanceSeconds. The test thread advancing the clock is what drives the tone loop's ticks, so "half a second of audio" costs no wall time. I'm choosing a manual clock over making the sleeps shorter or the tolerances tighter because no real-time tolerance can reach sample accuracy without becoming flaky. The driver side still needs checking: the constructor must accept the clock, and tick scheduling must be driven by it.

With exact time, I add a second assertion to each duration test, tolerant to 1.5 samples. It is 1.5/48000 at the default rate and 1.5/16000 in SettingsShapeTheNextRecording, where the rate is changed to 16000. I keep the existing 0.1 s checks alongside, since they still state the coarse contract. The container test advances by 0.5037 s, deliberately not a whole number of ticks. That pins down that the tail after the last full tick is flushed on stop, which is the boundary most likely to lose samples.

Vorbis is the edge case. Its decoder apparently does not trim the last packet to the container's end, so decoded length overshoots. I give each case a sample_exact flag and skip the tight check for ogg while keeping the 0.1 s checks.

The pause test gets rebalanced. Previously 300 ms recorded, then 600 ms paused with the double pause() at its end, then 300 ms recorded. Now each interval is run(0.3), with a separate 0.3 s of clock advance on either side of the second pause(). The file must come out at exactly 0.6 s of unpaused time. Destruction while recording must also keep exactly 0.1 s.

The concurrency test needs care. Its helper threads now yield instead of sleeping, while the main thread advances in 600 steps of 1 ms, so ticks interleave with pause, resume and rejected startRecording calls under TSan. How much of those 600 ms is recorded is nondeterministic. After joining, though, the pausing thread's last action was resume(). So I advance a further 10 ms and assert the file is at least 0.01 s minus one sample, keeping the existing 0.7 s upper bound. That proves recording really resumes after the contention rather than ending stuck paused. The tests also need tests/support/wait.h, and the thread include stays for the yields.